The client test helpers carry their own copies of the temporary folder, system-root environment setup, file read/write, folder creation, existence check and polling wait. The platform tests duplicate most of these again, and the shared test support library already has versions of them. The copies have drifted. The client system-root helper unsets VND_SYSTEM_ROOT when it ends instead of restoring any earlier value. The client helpers should run on the shared support code so there is one behaviour, and the names existing client tests call should stay the same.

Right now clienttest::TempDir calls mkdtemp on a /tmp/vnd_clients_XXXXXX pattern, keeps the root apart from the suffixed path, and uses fs::remove_all in its destructor. SystemRoot calls setenv for VND_SYSTEM_ROOT in its constructor and unsetenv in its destructor, so any value set before it is lost. WriteFile, ReadFile, Exists, MakeFolders and a WaitFor that polls every 20 ms all have their own implementations. plattest has another set. The shared library already has a TempDir, file helpers and a system-root guard that restores the old value.

I'll pull the environment handling out of ScopedSystemRoot into a general ScopedEnv that saves and restores any variable, and rebuild ScopedSystemRoot on it. clienttest::TempDir will wrap a shared TempDir. SystemRoot will hold a ScopedEnv member declared after m_dir. Member order does the work here. The directory exists before the variable points at it, and the variable is restored before the directory is removed. In TempDir, m_root has to be declared before m_path because m_path is built from m_root.path(). I'll drop the hand-written copy deletions and probably rely on the shared TempDir being non-copyable, which still needs a look. I'm keeping the client names (Exists, MakeFolders, WaitFor with its unsigned timeout) as thin forwarders instead of renaming every call site. The mkdtemp failure shows up as an empty path.

Some behaviour shifts. Exists used to go through symlink_status, so I need to confirm FileExists treats dangling symlinks the same way. MakeFolders no longer throws on failure. The shared MakeDirs will take plattest's stat-based loop, which returns true only when the target ends up a directory. The poll interval becomes whatever the shared WaitFor uses. Tests should pin three things: an earlier VND_SYSTEM_ROOT comes back after SystemRoot ends, the temp root is gone afterwards, and MakeDirs succeeds on paths with a trailing slash and on existing parents.